The LED sign editor has no undo. If an operator deletes an area or a program by mistake, renames a node, changes a speed or still time, or mistypes in the text box, the only way back is to redo the work by hand or reload the file. The editor needs a project-wide undo and redo, reachable from an "编辑" menu and with Ctrl+Z and its counterparts, for structural edits, value changes and text alike. Each step should show where it happened, and the history must start fresh whenever the project is replaced by a new file, an opened file or a screen-size reset.

Today the main window mutates the project directly. OnAddProgram calls project_.AddProgram and treats a null result as "已超最大节目数！". OnAddTextArea and OnAddClock call CreateArea. OnDeleteArea calls RemoveArea, and OnDeleteProgram reads RemoveProgram's nonzero return as "必须保留一个节目！". Nothing records a prior state, so there is nothing to go back to. The panels also write fields straight onto the model: area_->NodeName, EnterSpeed, StillTime and the screen's NodeName. The rich edit keeps its own document undo stack, which knows nothing about the rest of the project.

I plan to put a ProjectHistory member next to changes_ and expose it through EditorHost, so panels can route their edits through it. In the main window, each structural operation is wrapped in history_.Restructure. It takes a label, the address of the selected node, and a lambda that performs the mutation and reports whether it happened. The lambda must return a real success flag so that a refused operation leaves no step behind and the existing prompts still fire. AddProgram's pointer becomes a bool. For RemoveArea, which returns nothing useful, I compare areaCount before and after. RemoveProgram succeeds when it returns 0. In OnAddTextArea the area pointer is captured by reference so the tree insertion after it keeps working, and `single` moves up because the label needs it. I considered taking an undo snapshot outside each handler, but then a refused add would leave a phantom step. Keeping the check inside the lambda avoids that.

When undo or redo restores a state, the UI has to follow, so I connect history_'s restored signal to a new ShowRestored(NodeAddress). It resets currentProgram and currentArea from the address. It first tries RenameTreeInPlace: a value or text step keeps every object, so the tree can stay and only the panel is refilled. If that fails, it calls RebuildTree. It then selects the item at the address. If that item is already current and the tree was kept, setCurrentItem would emit nothing, so I call OnSelectionChanged myself to refill the panel. A subtle point is focus. The operator who pressed Ctrl+Z in the text box expects the caret to stay there, so I hold the focus widget in a QPointer, because the rebuild can destroy it. I restore focus only if that widget is still alive, visible and in this window. SelectedAddress is a small helper built on AddressOfItem.

Keyboard undo needs care, because the rich edit would otherwise consume Ctrl+Z. UndoKeyRouter::Install on the central widget sends the keys to history_. The rich edit gets RouteUndoTo, which disables the document's own stack and points its context-menu "撤销" at the shared action. The edit menu goes after the existing menus, so the existing items and their order stay as they are.

The history must be cleared wherever the project is replaced: in OnNew, in a successful OpenProjectFile, and in ApplyScreenSize after MakeDefault. TakeProjectFile marks the history saved alongside changes_, so undoing back to the saved state can probably read as clean. Typing is grouped into bursts: the edit reports whether a key is typing, and moving the caret ends the burst.

Tests should check several things. A refused add or delete leaves undo unavailable. Deleting an area and then undoing restores it, with the tree selection on it. A rename undo keeps the tree without rebuilding. Focus stays in the text box after Ctrl+Z there. After New, Open or a size change, undo is empty.